The first time the notes editor opens, it sometimes never appears. The same can happen to any window that is shown, hidden and shown again quickly, for example to become modal, while the window manager is slow, such as on a loaded machine. The window stays unmapped and the user sees nothing. Today the tests only pass because they wait for the window manager before showing a window again, and that hides the problem. A window that is shown last should always end up on screen, however far behind the window manager is. A test should prove this.

Right now the window manager tests guard against this race themselves. `withdrawn` returns true if the window is still visible. Otherwise it waits until the window is no longer in the window manager's stacking list. `withEditorOpen` and the secondary-window test both call it before showing a window again. The comment on `withdrawn` states the failure directly: a window shown again before the window manager has handled its hiding may never be mapped. So the test works around a fault that users hit. The notes editor is shown when it is created and then shown again to be modal, so it falls into the race on its first opening.

The cause is in how the window manager takes windows in and lets them go. It records that it manages a window in the window's WM_STATE, and it removes that property, or sets it to Withdrawn, once it has released a hidden window. If the program maps, unmaps and maps again before the window manager has processed the earlier steps, the window manager can end up believing the window is gone while the program believes it is shown. The program side is being changed so that each show waits until the window manager has released the previous showing, and each hide waits until it has taken the showing in. Those waits are bounded by `kWindowManagerMs`, and there is no wait where no window manager runs. With the program handling this, the test-side `withdrawn` and the assertions that use it go away. Keeping them would hide any regression of the real fix.

The new test has to make the window manager lag on purpose. Sleeping in the program would not do that, so I stop the window manager's process with SIGSTOP and let a separate thread send SIGCONT after 300 ms. That pause is shorter than the program's wait limit, so the program's waits should outlast it. The pid comes from `WM_PID`, which with-openbox.sh is meant to provide. That script still needs a look to make sure it exports the variable, and the test asserts that the pid is positive so a missing value fails clearly.

There are two cases. In the first, the window is shown and then immediately shown modally while the window manager is stopped. This matches the editor's first opening. In the second, the window manager has already managed and mapped the window before it is stopped, and then the window is hidden and shown modally at once. Inside the modal loop, a zero-delay timer waits until the window is both managed and viewable, records the result, and hides the window to end the loop. For this I add `viewable`, which reads the map state from xwininfo. Being managed is not enough, because the failure leaves a window unmapped. The resume thread runs unconditionally and is joined after the modal loop, so the window manager continues even when the check fails. Each row waits until the window is unmanaged before the next row starts. A window is created fresh for each row.

When this fails, the message should explain why. It reports whether the window was left managed or unmanaged, and viewable or unmapped. `describeClients` currently lists only visible clients. I change it to list every window of the program's process found through xdotool, including hidden ones. For each it shows the map state line from xwininfo and the xprop values of WM_STATE, _NET_WM_STATE, WM_TRANSIENT_FOR and WM_NAME. Those are the properties that show which side lost track of the window.

The test has to pin down the end state in both orderings under a real stall: the window is managed and viewable. Dropping the waits from `withEditorOpen` and the secondary-window loop also makes the existing tests exercise the fixed path, instead of skipping past it.